The XML parser used for SOAP and WSDL accepts documents that carry a DOCTYPE declaration. Neither format has any use for a DTD, and a tiny document full of entity declarations can expand into an enormous amount of text once it is read. Such documents should be rejected outright with a clear error.

Right now the DocumentoXml constructor parses the bytes and throws ErroXml only when the parser reports a fatal error or an error. The header promises that no external entity or external DTD is ever loaded, but it says nothing against an internal subset. A DOCTYPE with nested entity definitions is therefore well-formed and gets accepted, and the cost of expanding those entities comes later, when the content is read. I could try to cap entity expansion, but SOAP and WSDL never legitimately use a DTD, so rejecting any document with one is simpler and stricter. Once parsing succeeds I check doc->intSubset and doc->extSubset. If either is set I free the document and throw ErroXml with a fixed message.

Both header comments need updating: the file-level one and the one on ErroXml, which now covers this second cause. Tests should check that an envelope with an internal DOCTYPE is refused with this message, that an external DOCTYPE is refused too, and that a document with only a comment in the prolog still parses. A helper that inserts a prolog right after the XML declaration makes those fixtures easy to build.